Today the donor form shows only the donor's own fields, so a donor's family members cannot be seen, added, edited or removed there. The form should list them under the donor's fields, and any member changes should be saved with the donor or dropped on Cancel.

DonorFormDialog builds its fields from the donor and the region list, ends with the Region combo, and then adds the save button. It has nothing for family members. The section itself is a separate widget, FamilyMembersSection. It holds its own member list and reports the differences as Changes, and it writes nothing on its own. The dialog only needs to take the section's Data in its constructor, place the widget after the Region row, and give the screen access through familyMembers(). I pass Data by value and move it into the section, because the section keeps it. The screen then reads the changes when the donor is saved. Cancel throws them away.

Every caller of the constructor now has to load the donor's members, the relationships, the member codes of the other donors and the settings. The save path also has to check member codes before writing anything, then delete, update and insert.

A test should check three things: the section appears in the form, its edits reach the saved donor, and Cancel leaves the database unchanged.